Each benchmark program carries its own copy of the Ctrl-C/termination handling: a flag plus a handler installed for SIGINT and SIGTERM. Each also has its own helper that turns a steady-clock span into milliseconds. The desktop and windows benchmarks already duplicate both, and more copies will drift. I want one shared definition of each, with an interrupted run still stopping early and cleaning up as it does now.

Right now the desktop benchmark defines, in its anonymous namespace, a volatile sig_atomic_t `interrupted` and an `Interrupt` handler that sets it. main() installs that handler for SIGINT and SIGTERM. The windows benchmark has the same pair word for word. Both files also define `Milliseconds(Clock::duration)`, where Clock is steady_clock. The code that reads `interrupted` (the loop in `Pause` and the benchmark's other stopping checks) has to keep working unchanged. So the shared header must expose a flag under the same name, and the checks must be able to see it.

I'll put the flag and a `StopOnInterrupt()` installer in a new bench/interrupt.h, and both mains will call it in place of the two signal() calls. SIGPIPE stays ignored locally in the desktop benchmark. That setting has nothing to do with stopping, so it should not move into the shared installer. `Milliseconds` goes into bench_figures.h, which both files already include. It takes steady_clock::duration, which is the type Clock names here, so existing calls resolve unchanged.

The flag has to live in a single instance: an inline variable, or one visible definition per benchmark binary. A static copy inside the header would give each translation unit its own flag, so it would not be enough just because each benchmark is its own program. Other benchmarks probably hold similar copies and need a look. A quick check should confirm that sending SIGINT mid-run still stops the benchmark and reaps the servers it started.